The control library does not yet read the style bits behind checkbox and radio buttons, left, right and centre text alignment, flat buttons, vertical progress bars, notifying statics, and group starts. Without them, controls ported from the Windows dialogs (the bypass toggle, the gradient progress bar) cannot act on the styles they are created with.

This header already carries a few Win32 window and button values for the port: BS_DEFPUSHBUTTON and the WM_COMMAND notification codes BN_CLICKED and EN_UPDATE. The control library is growing new controls. One is a gradient progress bar. Another is probably a checkable bypass button, judging by the new BY bitmaps and the BM_GETCHECK and BM_SETCHECK messages. Those controls need to test their creation styles. They need to know whether a button toggles itself, whether a radio button starts a group, how to align text, whether to paint flat, whether the bar runs vertically, and whether a static reports clicks. I am defining those bits here next to the existing ones, with their standard Win32 values, rather than scattering literals through each control.

Alignment is a two-bit field. BS_CENTER equals BS_LEFT | BS_RIGHT. BS_AUTOCHECKBOX and BS_AUTORADIOBUTTON are enumerated types in the low nibble, not flags. So the code that reads them still needs a look: it must mask before comparing, and tests should pin down that centre is not read as left or right.